The stage 8 gunship's attack script repeats, event for event, the script the second stage 6 boss opens with. The two copies live in separate files and must be kept in step by hand. If someone tweaks one, the two bosses quietly drift apart. Both bosses should run one shared script, and gameplay should stay exactly as it is now.

Right now DriftAndDash calls RunBossEvent with a local kGunshipEvents array. That array uses the file's kOwn and kRight shorthands. The second trio boss (3065) uses kSecondPhase0 for its first phase. I compared the two entry by entry and they match: aimed 5027 fans at 105–115 and 205–215, 5012 right-facing rings from 350 to 470, AimThenWait at 500, and Restart at 660. The duplication is the whole problem.

I'll move the table into the header that already declares Shot, Aim and RunBossEvent. I'll make it an inline constexpr array so every includer shares one definition, and write out ShotFacing in full because the per-file aliases aren't visible there. Then the gunship and the kTrio entry for 3065 both point at it. The gunship file's kOwn and kRight probably become unused once its table goes, so I drop them. Sharing is better than leaving two copies with a comment asking people to keep them in sync. kSecondPhase1 has different parameters, so it stays separate. kGunshipLifetime is unrelated. A test should check that both bosses fire the same events at the same timers as before.